The comment above the change-reason helper no longer says what the host tells plug-ins. It claims that building, loading or connecting a project's layers is never a user's edit. Connecting an effect's source should reach plug-ins as the user's connection so they can set themselves up, while the values the project stores still win.

ReasonFor gives Properties::ChangePluginEdited when the plug-in is modifying its own parameter or IsHostMakingChange() is true. Otherwise it gives ChangeUndoRedo for a non-zero project::ChangeReason and ChangeUserEdited for everything else. Its comment says all host-driven work on layers, whether built, loaded or connected, counts as no user's edit, so that plug-ins which set themselves up on the first connection do not overwrite stored values. With the new handling, a layer connecting an effect's source is sent as the user's connection. The plug-in then sets itself up, and the stored values are probably put back afterwards by a restore step (RestoreStoredValues). Only changes the host makes under a HostChange_Guard count as not the user's.

The body of ReasonFor stays as it is. I only rewrite the comment so it names the guard as the dividing line and explains why connecting is treated differently. I still need to check that the connect path calls the restore step after notifying the plug-in. An effect test checks that drawing a frame a second time, unchanged, leaves project::EditCount() unchanged, so that redraw counts as no edit. A further test should check that a loaded project's stored values survive the connection.